Combining several of the design-system source files into one translation unit, as a unity or jumbo build does, should compile cleanly. Today it probably fails, because file-local helper constants in different files share generic names such as `padding` and `horizontalPadding`. Each file's constants should get a name that is unique across files, and layout and rendering must stay exactly the same.

In this file the tab button keeps its horizontal inset in an anonymous-namespace constant named `padding`, set to 14. `sizeHint` adds it on both sides of the label-plus-icon width. `paintEvent` uses it for the starting x and for the right-hand margin of the text rect. The field and select sources each define their own `horizontalPadding`, set to 8, and the broker row defines `kAvatar`, `kGap`, `kPadX` and similar. An anonymous namespace only separates names between translation units. Once the files are concatenated, these constants probably collide as redefinitions, or one silently shadows another. A name as generic as `padding` could also clash with a member or another symbol in `VLDesign`.

I could wrap each file's constants in a named detail namespace or move them into the classes. Renaming is the smallest edit and keeps each file's structure as it is, so I give each constant a prefix for its widget: `tabPadding` here, and `fieldPadding`, `selectPadding` and `kRow…` in the other files. Every use site in a file has to change together, and the value stays 14, so the tab size and text placement do not change. The main check is a build with all these sources in one unit. Beyond that, an existing size-hint or rendering test for the tab button should still pass unchanged.